Tests currently run with whatever system bus the host provides, so any code path that talks to logind or hostnamed can reach the real services on the developer's or CI machine. Every test process should be cut off from the system bus so no test can touch the live host.

The test main already isolates each process from its caller: it clears PROBIX_MACHINE and PROBIX_DRIVES and points PROBIX_REGISTRY at a database in a temporary directory. Nothing isolates the system bus, though. Code that queries or commands logind or hostnamed goes through whatever bus the environment resolves to, and by default that is the host's real one. A test that forgets to inject a fake, or a new code path that reaches D-Bus directly, would talk to the live machine without anyone noticing.

I would rather make the mistake fail loudly than rely on every test injecting a fake. So I set DBUS_SYSTEM_BUS_ADDRESS, with overwrite, to a unix socket path that cannot exist. Any connection attempt then fails instead of quietly falling back to the default socket. Overwriting also beats any address the caller exported, which matters under CI. Tests that need a bus have to stand up their own and point at it explicitly. I still need to check whether any existing test currently depends on the real bus. A test should confirm that a system-bus connection from a test process fails.